Results of a power are printed the way printf's "%.15G" prints them, so large or tiny values come out in exponent form, such as "1E+20" or "9.5367431640625E-07". Equations want plain digits, so a user cannot feed such a result straight back into an equation. I need a way to turn a number in exponent form into plain decimal digits with the same value, and with every digit kept exactly and nothing rounded. Text that has no exponent, or is not a number, should come back unchanged, so that callers can pass any text through it.

Today DecimalToText writes double-kind values as "%.15G" would, using '.' whatever the locale. Anything at or above 1E+15, or below 0.0001, comes out with an E and a signed exponent. Equations take numbers without an exponent, so a printed power result cannot be reused as it stands. The existing table test already lists these cases: "1E+20", "1E-05", "1.23456789012346E+17", "1E-300".

I want to move the point by working on the text's digits. I could parse the text into a TDecimal or a double and print it again, but both of those routes change the value. TDecimal keeps about 28 fractional digits, so 1E-300 would collapse to zero, and a double would bring binary noise back into digits like 0.00001. Shifting the digit string keeps the value exact and leaves no question of range. The new function, DecimalTextWithoutExponent, splits the text at the first E or e. It collects the mantissa digits and notes where the point falls, reads the signed exponent, then pads with zeros on whichever side the point passes. After that it trims leading zeros down to one before the point and trims trailing fractional zeros. If nothing fractional is left, it drops the point.

Edge cases need care. A minus sign is kept unless the result is "0", so negative zero does not come out as "-0". Any malformed piece returns the input as it is: an empty exponent ("1e"), a mantissa with no digits ("E5"), a second point ("1.2.3E4"), or a stray character. The exponent also needs a bound, because "1E+99999" would otherwise build an enormous string. Results range from about 10^29 down to a double's 10^-324, so I cap the exponent at 400. I stop reading as soon as it passes that cap, so a long exponent can't overflow either.

The header needs a declaration and a comment giving the two example conversions. In the tests I'll add a plain column to the "%.15G" table. Each row should check the converted text and also that DecimalFromText gives the same shown value for the plain form as for the exponent form. I'll add rows for "-1E-05" and "7.9228162514264E+28", and a loop checking that "2-3", "1e", "E5", "1.2.3E4" and "1E+99999" come back untouched.